Starting a note on a sample player still does work the audio thread should not do. Selecting a zone reads the zone's parameter dictionary, and selecting a named click sample asks the resource store. Both can allocate or take a lock. A player's random drift and jitter seed are also drawn in its constructor, so a voice cannot pick when its randomness is drawn. Note start should be real-time friendly: no allocation and no locks. Voices should be able to construct players first and draw their random state later.

Right now `setZone(Zone*)` sets `sample_` from `zone->getSample()`, then pulls "SampleStart", "SampleEnd", the root note and the two detunes out of `zone->getDictionary().getDictionary("parameters")` using string keys. That path probably locks or allocates, and the voice calls it on a note. `setSampleName` goes through the resources. On top of that, the `Oscillator` base draws `drift_` in its constructor through `init()`, and the jitter state is fixed at construction too.

I'll split the zone path in two. The existing `setZone(Zone*)` keeps its early return on an equal zone and its behaviour. It reads a `ZoneState` via `zone->readState()`, or an empty one for null, and forwards to a new noexcept overload that takes the state. That overload reads the values by slot. `readValue` gets rewritten against `ZoneState::has/getLong` with the same clamps as before. It also keeps the zone's loop 0 in a `zoneLoop_` member, because the state already carries it. Storing a `Sample::Loop` by value means including Sample.h instead of forward-declaring `Sample`. For the click, `playHeldSample` takes a sample the voice already holds. It sets the name without asking the resources, and an equal name returns early. I chose this over making `setSampleName` lock-free because the resource lookup itself is the cost. For randomness, a `DeferRandom` constructor leaves drift at 0 and the jitter state at 0. `drawRandomState` then draws the base drift first and the jitter seed after it, so the order is fixed.

The voice has to use the deferred constructors and call `drawRandomState` itself. It also has to hold both click samples from its constructor. Tests should check two things. First, that both `setZone` forms give identical start, end, root and detune, including clamping. Second, that a deferred player produces nothing random until it is drawn.